Opening the alias dialog gets slow when there are many aliases. The time to open grows much faster than the list does, roughly with the square of its length, so a long alias list makes the dialog take a noticeable while to appear. The strip of alias names under the fields should still show the names in one scrollable row with one name chosen. It should still select the alias in use on opening, and it should still follow the current choice as aliases are created, renamed or deleted. Opening should scale with the number of aliases.

Right now the names strip in Tfalias is a QTabBar with south-facing rounded tabs, scroll buttons and no expansion. After the rest of the layout is built, the constructor fills it by calling addTab once for each entry in aliases_, using AliasLineName converted with AnsiToQString. The tab bar's currentChanged signal drives TabChanged. The cause of the slowdown is the tab bar itself. Each time a tab is added, it measures every existing tab again and relays them out, so n inserts cost on the order of n squared. The benchmark already times opening the form and showing it, and I plan to split that into made_ms and shown_ms counters. That should tell me whether the cost sits in construction or in the first show.

I could try batching the inserts into the tab bar, for example with updates disabled. But the remeasuring happens inside the tab bar's own bookkeeping, so I don't trust that to remove the quadratic part. The widget only needs one row of names with one chosen, so a QListWidget fits better. With LeftToRight flow and no wrapping it gives a single horizontal row. It scrolls horizontally as needed, has no vertical scrollbar, and uses light spacing. Filling it with addItems from a QStringList built up front, with reserve on aliases_.Count(), is one bulk insert rather than n relayouts. I'll also move the filling up to where the strip is created, since it no longer depends on the layout being finished.

To keep the rest of the dialog's code unchanged, I'll subclass it as TAliasStrip and give it the tab-bar style calls the dialog already uses. Those are currentIndex and setCurrentIndex over the current row, tabText and setTabText over the item at an index, addTab, and removeTab, which deletes what takeItem returns. tabText and setTabText have to cope with an index that has no item, returning an empty string or doing nothing. The object name "Onglets" stays on the widget, set in the strip's constructor. The height must be fixed so the strip doesn't grow in the layout. I'll size it from the font height plus the scrollbar extent from the style plus a small margin. The signal connection changes to QListWidget::currentRowChanged, which reports -1 when nothing is current. TabChanged probably already gets -1 from the tab bar when it is empty, but that needs a check.

The tab bar header includes can go, from this file and from the other files that used it, replaced by QListWidget and QStyle. The header declaring Tfalias needs the full QListWidget include, because the subclass is defined there. A similar item-selection look elsewhere is worth checking. A colour list that draws its selection frame with a stylesheet may need its own delegate so that it stays consistent.

A test should open the dialog with a large alias list and check several things. The strip should hold every name in order, and the alias in use should be current. Renaming, adding and removing should update the texts and the current row correctly. The benchmark should show open time growing roughly linearly across the sizes.